If a signal arrives or the display goes away early in startup, while the command line is being parsed, settings and pad bindings loaded, the language set or resources loaded, it is not handled the way a window close is. The game should end cleanly and keep the player's state from the very first moment of SDL_main.

Right now SDL_main calls endings::install with a handler that runs keep::closing(), but only after parseCommandLine, the settings and pad setup, setLanguage and load_rsc have finished. Anything that arrives before then, such as a Ctrl‑C during a slow resource load or the display being lost, falls through to whatever the default behaviour is, so the close path that keeps the game never runs. The fix is to make the install the first statement in SDL_main. I don't want to scatter several installs or delay the early work instead. One early registration covers every later step, including the return when parseCommandLine reports a status.

The risk is that keep::closing() can now fire before settingsPath or the loaded settings exist. I still need to check that it copes with empty state, most likely by doing nothing useful rather than writing a blank save over the real one. A test should send a signal during or before load_rsc and confirm the process ends in an orderly way with existing saved data untouched.